Some features, probably the export or download paths, need to ask the user where to save a file. That question currently goes straight to the real system dialog. Tests cannot answer it, and an unexpected dialog would hang a headless run. Saving should go through the same replaceable platform layer as message boxes and launches. Test runs should get a harmless default answer, and tests should be able to see which path was proposed.

The platform services interface already routes message boxes, shell opens, launches and profile notifications through IPlatformServices. The test double CTestPlatformServices answers each one harmlessly: the first button, SE_ERR_NOASSOC, or a failed launch. CPlatformServicesScope forwards to the previous services, and recorders such as LaunchRecorder subclass the scope to capture calls. I'm adding a save-file question to the interface, and every implementer has to follow or the build breaks. The real services call QFileDialog::getSaveFileName against the active window. The message-log test program forwards the call to its real services. The default test double returns an empty string, which the interface defines as cancelled. That way a test that doesn't expect the question just sees a cancel instead of hanging. The header comment needs the matching line.

Here in the test support I add the default implementation, the scope's forwarding to previous(), and a SaveFileRecorder that works like LaunchRecorder. It appends every proposed path and returns a settable answer, empty by default. Tests should pin down both outcomes: an empty answer leaves nothing written, and a set answer is the path the feature actually uses. They should also check the proposed path.